When a site's chain breaks, check mode says where it failed, for example that a step found no links or that the last step reached something that is not a picture, but it leaves the user to work out new keys by hand. It should instead search again from the last page that still worked and, if that search proves a working chain, print the keys that would replace the broken steps, without writing anything. Separately, the picture line should say when a picture's format was recognised from its content rather than its extension, and note any extension that disagrees.

Today `SiteReport` keeps text and flags. `OnStep` turns the step number into the `stage_` string and stores the expression. `OnFetch` records the last status and content type. `OnLinks` with an empty list writes "found no links". `OnPicture` describes the picture only by its extension. None of this tells the caller which step broke, which page that step searched, or what links the step before it found. A mend needs all three: the page to search from, the step number where the replacement keys start, and sibling pages so the search can tell a pattern from a one-off.

So I keep the state in the report, where the crawl already reports every event. `OnStep` stores the step number in `step_`. `OnFetch` appends the URL to `fetched_` when `fetch.result > 0`, so the list holds the pages and the picture in fetch order. I think step N searches the Nth fetched page, so `PageBeforeBreak` returns `fetched_[broken_step_ - 1]`. It returns "" when no step broke or when fewer pages were fetched than that, which covers a failed fetch; I still need to confirm that a crawl stops on a failed fetch.

`OnLinks` keeps the current step's links and the previous step's links. A step can break in two ways, and each needs different siblings. When a step finds no links, the links already held are those of the step before it, and I record the break before the `expression_broken_` early return so a compile error still counts. When the last step's links lead to something that is not a picture, the siblings are the links from the step before that one. This case covers these refusals: no extension, unknown format, not accepted, unreadable header, undecodable. Other refusals mean a real picture that was turned down, so the chain is fine. `step_ > 0` guards against a picture reached with no step. The caller in site_check starts a mend only when the crawl failed and `broken_step()` is above 0.

For the picture line, `picture.by_content` takes priority: it prints the format name, and the extension too when one exists and disagrees. I assume `PictureFormatName` covers every format the converter can detect.

Tests should pin down `broken_step()`, `PageBeforeBreak()` and `SiblingsBeforeBreak()` in both break cases. They should check that these stay 0 and "" after a failed fetch, and that a compile error still records the break. They should also fix the exact wording of "by its content, not its extension".